Direct lighting in the tile renderer calls the light's virtual `sample()` once for every surface point in every round. When every light is sampled in turn, all points in a round share one light, so that per-point dispatch is wasted. A round for one light should cost a single dispatch. Each light type should then loop over the points with its own sampling code inlined. Results must stay unchanged.

Today the light-sampling loop in the tile renderer walks the surface lanes one at a time. For each lane it picks a light index, either the round number or a random pick, and calls `frame_.lights[index]->sample(...)` through the `Light` vtable. When `everyLight` holds, every lane in the round uses the same light, yet we still pay an indirect call per point. That also stops the compiler from inlining or vectorising the sample code.

I'll add a pure virtual `sampleAll(points, u, out, count)` to `Light`. Its contract is that `out[i]` equals `sample(points[i], u[i])`. Rather than make every light write the loop by hand, I'll add a CRTP base, `LightLoops<Derived>`. It implements `sampleAll` as `final` and calls `light.Derived::sample` with qualified, non-virtual dispatch, so the call can be inlined. Each concrete light (spot, sphere, distant, uniform environment, HDRI) then derives from `LightLoops<Self>` instead of `Light`. Any other light types probably need the same switch, or they won't compile against the new pure virtual.

The renderer gathers each lane's position and `uniform2()` into scratch arrays indexed by surface order. It then makes one call per round and runs the existing filtering afterwards. A test should check that `sampleAll` matches per-point `sample()` exactly, including a zero count. It should also check that random draws per lane happen in the same order, so images don't change.